The framed-window tests for the player leave things behind when a check fails. Some tests create the player window with a raw pointer and delete it only on their last line, so an early failure leaves a live, shown window. That window still points at test engines and a data directory that have already been destroyed, and it can disturb the tests that run after it. Every test should tear down its player and its fixtures whatever the outcome, so that one failure stays one failure. The setup each test repeats by hand should be shared.

Right now each test in TestFramedWindows builds its own TempDataDir, RecordingDialogs and PlayerTestSetup on the stack, calls startPlayer, and then uses QTRY_VERIFY(framed(*player)) to wait for the window manager. Two tests, savedBoundsComeBackUnchanged and closingInFullScreenSavesTheBoundsFromBefore, keep the result as a plain TForm1 pointer and call delete only after their QTRY_COMPARE checks have passed. The other two already wrap it in a std::unique_ptr.

The leak comes from how the Qt test macros fail. They return from the test function. If the frame geometry never matches, the return skips the delete, while the stack-held PlayerTestSetup and TempDataDir are still destroyed on the way out. What remains is a shown TForm1 that refers to engines and a directory that no longer exist. The next test then starts its own player beside that window. I expect this to make later failures confusing or to crash the run, instead of leaving a single clean report.

I want every player held by a std::unique_ptr. Qt's own per-test hooks should own the fixtures. init creates a fresh TempDataDir and PlayerTestSetup for each test, and cleanup resets the engines and then the directory. Because the player is a local in the test function, it is destroyed when that function returns, by any path, before cleanup runs. So the player never outlives the engines it uses. In the loop of savedBoundsComeBackUnchanged, player.reset() takes over from delete, keeping the order the check needs: the player goes away and writes its settings before dir->read compares the file. RecordingDialogs becomes a member too, but I leave it out of init and cleanup, so one instance is shared across the tests.

The repeated "start and wait until framed" step moves into a private helper, startFramed. This helper cannot use QTRY_VERIFY. Those macros expand to a bare return, so they only work in functions returning void, and the helper has to return the player. Instead it waits with QTest::qWaitFor and, on timeout, prints a qWarning and still returns the window. That means the caller always owns the window, even when framing never happened. In savedBoundsComeBackUnchanged I follow the call with QVERIFY(framed(*player)) so a missing frame still fails the test at the point it happened. I drop the separate isFirstActivationDone check there, because waiting for the frame is what the test really depends on. I should confirm that nothing else relies on that assertion. The other tests go on to QTRY checks on geometry or panel visibility, and those would fail anyway on an unframed window.

Some edge cases need care. The multi-start loop must still share a single data directory across its three starts, which it does because dir is set up once per test function, not once per start. windowManagerEndingFullScreenBringsThePanelBack reaches the media player through engines, which becomes engines->mediaPlayer(). The initTestCase probe that waits for the window manager is not touched.

To check the change, I want the existing tests to pass as before. I also want a forced failure in one test, such as a wrong expected rectangle, to leave no TForm1 alive and to let the following tests run against fresh engines and a fresh directory.